Drawing a new shape or a new colour for the domino block is done by two near-identical loops that each hard-code how many words the list holds (4 shapes, 3 colours). If either word list changes length, the draw silently skips words or indexes past the end. Both draws should pick from the whole list, whatever its size, and never repeat the block's current word.

Today `NuovaForma` draws a number with `Modulo1::Estrai(4)` and `NuovoColore` draws one with `Estrai(3)`. Each stores it in `Modulo1::NumeroCasuale` and reads `Parole::Forme` or `Parole::Colori` at `NumeroCasuale - 1`. It keeps drawing while the word equals `FormaBlocco` or `ColoreBlocco`, then assigns the result. The logic is duplicated, and the bound is a literal that is not tied to the list it indexes. That coupling is the real fault.

I will move the loop into one file-local helper in the anonymous namespace. It takes the word list and the current word, draws with `Estrai(int(parole.size()))`, and returns the first word that differs from the current one. The two methods then become single assignments. I keep writing `Modulo1::NumeroCasuale` inside the helper because other code may read it after a draw; that still needs a look, and dropping the write is not my call here. The index stays `NumeroCasuale - 1`, because `Estrai` probably returns a value from 1 to n, and I am not changing that convention.

One edge case carries over unchanged: a list whose every word equals the current word would loop forever. With distinct words and more than one entry, that cannot happen.

A test should check three things over repeated calls. The new shape or colour always belongs to its list. It never equals the previous one. `NumeroCasuale` points at the word that was chosen.